A transfer engine holds plain references to its source and destination backends. If a pane switches to showing something else while a copy or move is running, the backend it was using can be freed while the engine is still reading or writing through it. The engine should keep both backends alive until the run ends. The operation ("copy"/"move") and the conflict answers ("overwrite"/"skip"/"cancel") are also passed as free-form strings, so a typo or an unexpected value quietly does the wrong thing. These should become checked, closed sets of values.

Today the engine's constructor takes `Backend& src` and `Backend& dst` and keeps them as references. Nothing ties their lifetime to the engine, so whoever owns the backends, presumably a pane, decides when they go away. The header will say it directly: a pane that shows something else in the middle of a run must not be able to free a backend that is still being read or written. The fix is for the engine to take `std::shared_ptr<Backend>` for both and hold them in `src_owner_` and `dst_owner_`. I keep the `src_` and `dst_` reference members and bind them to `*src_owner_` and `*dst_owner_`. That way the rest of the file, which calls `src_.rename`, `dst_.exists` and so on, stays untouched. This only works because the owner members are declared before the references. The header order must match, or the references would bind to null pointers.

`destination_` is initialised with `dst.normalize(destination)`. Once `dst` has been moved into `dst_owner_`, that parameter is empty. So the initialiser has to use `dst_.normalize(...)`, which is declared after `dst_` and is therefore safe. Callers hand in `nullptr` for neither backend, and I do no null check here. A caller passing null would dereference it, so the call sites are worth a look.

The operation is a `QString` compared against `"move"` in three places. Anything other than exactly "move" is treated as a copy, including a misspelling. I replace it with an enum `TransferOperation { Copy, Move }`. I choose that over string constants because the compiler then rejects anything else.

Conflict handling has the same problem in a worse form. `ConflictAnswer::choice` is a string. `resolve_conflict` remembers the answer for the rest of the run only when it is "overwrite" or "skip". `process_file` throws `OperationCancelled` for anything that is not "overwrite" after checking "skip". I introduce `ConflictChoice { Overwrite, Skip, Cancel }` and give `ConflictAnswer` a default of `Cancel`. That way the fallback when no resolver is set, formerly `ConflictAnswer{"cancel"}`, becomes simply `ConflictAnswer{}`. The remembered answer becomes `std::optional<ConflictChoice>` in place of an empty-string sentinel. The apply-all condition becomes "apply_all and not Cancel", which is the same set once the values are closed: cancel ends the run anyway, so there is nothing to remember. I keep the `!= Overwrite` → cancel shape in `process_file` so any future value defaults to stopping rather than writing.

Other code has to follow. The header needs the enums, `<optional>` and the new member types. The command-line tool's terminal prompt returns strings today and must return enum values. Its `--on-conflict` flag needs a mapping from text to a choice, with unknown text meaning Cancel. Any GUI dialog producing a `ConflictAnswer` probably needs the same update. Tests that pass `QStringLiteral("copy")` and a raw `Backend*` destination must switch to the enum and to shared pointers.

Tests should pin down that copy and move still behave as before under the enum. They should check that an apply-all Skip is asked once and then reused for later conflicts. They should check that a missing resolver cancels on the first conflict. A useful extra test would be to drop the caller's last `shared_ptr` to a backend mid-run and confirm the run still completes.